Several feature classes hold a reference to the whole view controller only to reach a few things through it: preferences, the match service, the member lists, the alert presenter, the toolkit, the run loop or the navigator. Device registration, candidate reporting, the busy overlay, the cohort picker and the contacts flow are among them. Because of this, none of them can be built or tested on its own, and the controller turns into a hub that everything depends on. Each of these features should depend only on what it actually uses. Alerts should keep looking and behaving exactly as they do now.

Right now ViewController constructs almost every feature by passing it `*this`. It also owns the alert plumbing. `showAlert` turns an `AlertButton` cancel button and its other buttons into an `AlertContent`. The cancel action goes first in the action list, and only when its title is non-empty. Each button index is mapped back to its action, and the result goes to `m_platform.alerts.show`. `showOfflineAlert` is a fixed Norwegian message with one OK button. So any feature that wants to show an alert has to know about the controller, and DeviceRegistration even reaches through `m_vc.siteToken()` once registration succeeds.

The root cause is that the controller is the only place that services can be found. I want to move the alert logic into its own object, an `Alerts` in the shell layer that wraps `platform.alerts`. It keeps the same button ordering and index-to-action mapping, and the offline alert moves with it. The controller keeps `showAlert` and `showOfflineAlert` as thin inline forwarders, so callers I am not converting yet still compile. The member must be declared after `m_navigator` and before `m_view`, and it is initialised from `platform.alerts` in that order. For screens, I bundle the toolkit, the screen state and the controller's view into a `ScreenKit` value returned by `screenKit()`. That lets BusyOverlay take `screenKit()` plus `platform.runLoop`, and CohortPicker take `screenKit()`, `m_member` and `m_navigator`.

The one awkward spot is DeviceRegistration's dependency on SiteToken. Passing SiteToken in directly would just swap one coupling for another. So the class gets a `registered` signal that it raises from `deviceTokenUpdated`, and the controller connects it to `m_siteToken->updateToken()`. That keeps the ordering where the token refresh happens only after a successful registration, and the failure path stays as it is. The lambda captures `this`, and `m_siteToken` has to exist when the signal fires. It fires from a network callback, not during construction, but I still need to check that `m_siteToken` gets created and isn't reset before `m_device`.

Construction order now matters more. DeviceRegistration needs `*m_service`, and CandidateReport needs `*m_cards`, `*m_service` and `m_alerts`. So `m_service` has to be built before these lines, and `m_cards` is already made a few lines earlier. I should confirm where `m_service` is created. Contacts is converted to take the address book, the member lists and alerts in place of the controller. Its constructor call site, wherever it lives, needs updating too. The headers of each converted class need matching member references and constructors.

For tests, the value of this change is that each feature can now be built with fakes. One test should cover the alert mapping: with a cancel button present, index 0 runs the cancel action and later indices run the other buttons. With an empty cancel title, index 0 is the first other button. Out-of-range indices and buttons without actions do nothing. Another should check that the offline alert keeps its message and OK button. A DeviceRegistration test should check that a successful response emits `registered` and a failure does not. CandidateReport should show its confirmation alert through the injected alerts object.